quavel can only be started bare, with --menu, or with help or version flags. It cannot be pointed at a profile file such as games/bfv/Weekend.wst. Anything it does not recognise is silently ignored, so a mistyped option or a wrong file just opens the window as if nothing was asked. The command line should accept a PATH/NAME.wst profile and start in that profile's folder. Unknown options and files that are not profiles should be refused with a one-line message. A missing folder or missing profile should be reported. All of this must happen before quavel looks for a display, and the help text should show the new form.

The launch tests currently use a LaunchTest fixture. It makes a temporary folder holding home/ and work/, points HOME at home/, drops XDG_DATA_HOME, and runs the real executable in work/ with no display. Four tests sit on it. The first covers help and version. The second covers --menu creating its folder under the home folder or the data home. The third checks that +bvrm leaves home alone. The fourth checks a one-line failure when a file blocks the data folder. That suited a program whose only arguments were flags. Now the program takes a profile path, refuses unknown options, and refuses non-.wst positionals, so the launch tests have to cover those outcomes as they happen in the real binary.

The new cases need more than home/ and work/. They need a games/ folder holding an existing A.wst so a real profile can be named relative to work/. I could keep extending the fixture, but the menu test already shows its weakness: it inserts XDG_DATA_HOME into the shared environment_ in its second iteration, and that value stays there for the rest of the test. I'd rather build a fresh world for every case: home/, work/, games/ and an empty games/A.wst, with its own environment. Then one table-driven test lists, for each argument set, the exit code, the start of standard output, the start of standard error, and any folders it should create. Once every case runs the same way, the fixture and the separate tests add nothing.

The cases I want are these. Help with the new usage line ends in "[PATH/NAME.wst]". --menu with -h still answers help. The version output now starts with the version and then a Copyright line, so I check the start and not the exact text. "--bogus --help" must exit 2 with "unknown option --bogus (see quavel --help)", so a refusal beats help. "notes.txt" exits 2 as not a profile file. +bvrm alone reaches the display error and creates nothing. --menu creates home/.local/share/quavel, or data/quavel when XDG_DATA_HOME is set. An XDG_DATA_HOME pointing at games/A.wst gives "cannot create the folder". "--menu ../games/A.wst" must reach the display error without creating the menu folders, because a profile wins over the menu. A missing folder gives "cannot enter the folder ../missing:". An absent B.wst gives "no profile file ../games/B.wst".

Every case also asserts that standard error holds at most one newline, keeping failures to a single line. It then compares the whole world's recursive contents, sorted, against the base four entries plus what the case expects to create. That catches stray folders made in home/, in work/, or next to the profile. Contents becomes a free function, since the fixture is gone.

The blocker case now lives here, with a file standing where the data folder should be. It can also leave the UserDataFolder unit tests, which probably lose their existing-folder and cannot-be-made cases; I should check that the lower-level coverage that remains is still enough. The option parsing unit tests need reworking for the profile folder, the profile name and the refusal text. The usage string and the version text have to match what the binary prints. Shell completions and packaging that list installed files probably change alongside, and they need a look.

What the test should pin down: exit 0 for answers, 2 for refusals, 1 for failures and for the no-display exit. Answers and refusals must happen before any folder is touched. Only --menu without a profile creates folders, and in the right place.